`cmvtool find` only searches for plain text, so after `redact --regex` there is no way to check that the same pattern now matches nothing. It should be able to run a POSIX extended regex, just as redact does. That way find and redact agree on what a pattern matches.

Today a TextMatcher can be built from a regex, and matchedCells uses it to redact. The find side, though, goes through sweepMatches, which only takes a SearchText. So a regex redaction can only be checked by guessing the literal strings it hit. I want a sweep driven by any TextMatcher, with the same rule sweepMatches uses. A row reports at a tick when it holds a match starting at a column where the previous screen held no match start. Reports come in tick then row order, and stop when the sink returns false. To hold each row's previous starts I keep them in an array sized SCREEN_ROWS. I also pull the per-row matching out as rowMatches, which runs the matcher over rowLine limited to shownCols(width), so find and redact see the same row text.

I am not rewriting sweepMatches on top of this for now; that probably still deserves a look. A match that only changes its end but keeps its start does not count as a new appearance. The find command needs a --regex flag, and the help text and redact's text both need to mention it. A test should check that find --regex "^[a-z]+:" reports the exact tick:row lines, and that find finds nothing after redact with the same pattern. It should also check that text the pattern did not match, like "alice", is still found.